WritePng takes a bare integer to say what happens to a palette image's alpha: 1 drops it, 2 writes it. Callers pass magic numbers or cast an output enum to int, which hides the meaning. I want callers to state the choice by name, starting with this CLI test's palette-PNG fixture.

This test builds its PNG fixtures with WritePngFile. It makes a BMP and calls WritePng with the literal 2, which means the palette entries keep their alpha in a tRNS chunk. The file comment says "8-bit palette PNG with transparency", but the bare 2 says nothing to a reader. It also depends on the old convention where the mode was static_cast from OutputForm in the from-OVK conversion, so the writer's meaning was tied to that enum's numbering. I'll move the file-writing declaration into a driver header. The raster header then keeps only in-memory encoding and the named two-value choice, kDropped or kWritten.

Here I only swap the include for the driver header and pass PaletteAlpha::kWritten, so the test still asks for transparency. Every other WritePng caller needs the same change. The PngExport test helper can map its old mode 2 to kWritten and anything else to kDropped. The size-limit case takes kDropped, and the conversion code picks kWritten only for kPngPalette. The fixtures these tests write should come out byte-for-byte the same, though the assertion here only checks that WritePng returns 0.